A *.MSG folder base opened by our program never notices what other programs do to the folder afterwards. New messages, deleted files and renumbering go unseen until the base is reopened. The base should take these changes up while it is open, and cursors and unwritten drafts should keep pointing at their messages.

The abstract base is getting a Refresh that reports what changed on disk: Unchanged, Changed (with Gone, Replaced and appended positions) or Renumbered. The *.MSG class has to implement it. Today it lists the directory once in Open and keeps Entries, which parallels MsgFiles and holds each file's number, name, Pending flag and Seen identity. I'll relist through the held DirFd and match files by message number. Numbers above the highest known one are appended. A known number whose file is gone becomes an empty position, reported in Gone. Any unknown number at or below the highest known one means the folder was renumbered, and then I take the new list whole.

I need a per-entry Missing flag so that a file gone at an earlier Refresh is not reported in Gone again, and so I can tell when it comes back. On renumbering, pending drafts must survive after the new entries. Current should follow its file if the file now at its number has the same device and inode as Seen, or if Seen holds no present identity. Tests should cover append, deletion, a deletion seen across two refreshes, renumbering with Current moving, and a pending draft staying pending.